The store index and detail-file helpers reach the real filesystem and the system clock directly. Tests therefore have to touch real files and cannot control the "updated at" time written into a rewritten index. Other parts of the code are already moving to an explicit environment object, so these helpers look inconsistent beside them. The index and detail-file read, update, stage and write functions should all work through a caller-supplied environment, including the clock used for the update time, so callers and tests decide where files live and what "now" is.

At present ReadStoreIndex, updateStoreIndex, StageStoreIndexUpdate, writeStoreJSON (both the index and entry overloads) and StageStoreEntryFile take only a path, plus an index, entry or check where needed. Underneath, they call free helpers such as ReplaceFile, StageFileWithData, StagedFile::Create and IndexText::Read. When StreamedUpdate writes the index head, it stamps UpdatedAt with FormatLocalTime(std::time(nullptr)). That makes the written index depend on the wall clock, and tests can't pin its UpdatedAt field.

I'll add an Env& first parameter to each of these declarations and pass it down to the file helpers, which will take an Env too: ReplaceFile, StageFileWithData, StagedFile::Create and IndexText::Read. For time, StreamedUpdate gets a std::time_t `now` in its constructor, and stageRows passes env.Now(). I'm passing the time value in rather than handing the Env itself to StreamedUpdate. That keeps the row-streaming class a plain transformer of rows into text, and it fixes one timestamp for the whole update. A global or thread-local environment would be less typing, but the explicit reference matches how the lower helpers are going, and it keeps each call's dependency visible. The general non-streamed update path probably stamps UpdatedAt too, and it needs the same treatment so both paths agree. I still need to check that.

Every caller has to pass an environment: the import staging, the streamed update via stageRows and streamIndexUpdate, and the tests. The tests will use DefaultEnv() for WriteFile, ReadFile, Stat and the store calls. Behaviour with the default environment must stay exactly as it is now, with the same layout, mode 0644 and NotFound on a missing directory. A useful follow-up test would drive an update through an environment with a fixed clock and check that UpdatedAt matches it.